The panel icon dialog exposes all of its child widgets as public, writable pointer fields. Any caller, tests included, can reassign them, and it is unclear which pieces the dialog expects outsiders to use. The same pattern shows up in the language dialog, the background progress window and the menu scene's panel. Outside code should be able to reach the dialog's controls read-only, and purely internal helpers should not be reachable at all. That protects the dialog's invariants and makes its public surface say what it means.

Today PanelIconDialog declares about twenty widget pointers in its public section, all defaulting to nullptr. They run from icon_source_frame and the radio options through preview_panel, pick_color_toggle and save_button, down to three hidden 16x16 PictureBoxes: default_icon, user_picture and keyed_icon. The constructor builds each widget and stores it straight into these fields. Tests and probably MainWindow reach in to click buttons or read preview_panel's back colour. Because the fields are plain public data, nothing stops a caller from overwriting one. Nothing shows which ones are meant as interface and which are bookkeeping, such as the keyed icon with the transparent colour replaced.

I want every pointer to live in the private section with a trailing underscore, next to main_window_, on_saved_ and transparent_. Callers get a const accessor that returns the pointer. The pointee stays mutable, so tests can still call click() on save_button(), but the field itself can't be rebound. This matches the convention the class already uses for its own private state. It also lines up with the same change in the language dialog (language_at_open, english_option, spanish_option, ok_button) and in BackgroundProgressWindow. I considered a friend test fixture or a single struct of controls. Accessors are simpler and keep call sites readable, changing only a trailing pair of parentheses.

I'm deliberately not giving default_icon and keyed_icon accessors. They are implementation details of how the working icon is produced. user_picture keeps one, and its comment now says it is the user's picture at full size, hidden. The longer comment about all three hidden pictures moves to the private declarations. Before dropping the two, I still need to search the project for outside uses of default_icon or keyed_icon. If a test reads them, it should go through user-visible state instead. The pick_color_toggle accessor's trailing comment is long enough that the formatter will wrap the one-liner, which is harmless.

The constructor body has to follow the rename everywhere: icon_source_frame_, preview_frame_, background_copy_, preview_panel_ and the rest. That includes the places where one widget is passed as the parent of another, such as transparent_color_frame_ hanging off preview_frame_. Every member function that touches these fields (eventFilter, the colour picking and saving paths) needs the same sweep. These members are assigned in the constructor body, not in the initializer list, so their declaration order has no effect on construction. In BackgroundProgressWindow, layout_lines_ is initialised in the initializer list, so that list has to match the declaration order to avoid a reorder warning.

Other callers move to the accessor form as well. The editor tests use cancel_button(), preview_panel(), transparent_option() and save_button(). menu_scene()->panel becomes panel(), since the menu scene gets the same treatment. Anything else in the project that reads these fields, probably MainWindow opening or enabling the dialog, needs a look and the same update. While there, the include of panel_icon_dialog.h in the test file moves into alphabetical order.

No behaviour should change, so the existing tests are the check. The dialog opens from both the button and the panel's icon press, and cancel re-enables the main window. The preview panel inherits the scene panel's back colour of 0x102030. Choosing transparent and saving writes the icon file and hides the dialog. These should all pass unchanged apart from the accessor syntax. Any compile failure points to a caller I missed.